Leaving from the start window while an engine run is still in progress only stops the engine and deletes its result file. A curve the main window is still waiting for can arrive afterward and be drawn anyway. Starting the engine, loading its result and reporting failures are also scattered between the window set and the main window. The engine's whole lifecycle needs one owner, and exiting should cleanly end any pending calculation.

Right now WindowSet creates an EngineRunner and passes it to Form1. Its exit handler checks m_runner->isRunning(), calls stop() and removes the result file itself, using kResultFileName in m_workDir. Form1, for its part, holds the request and result plumbing: result-file parsing, a private WorkDir(), the error-reason texts and a wait constant. So knowledge of the exchange files lives in two places, and neither of them knows whether a result is still awaited. I'm moving all of that behind a Calculation object. It takes the engine folder and the work directory, so WindowSet builds it once with m_workDir and hands the same instance to Form1. WindowSet's exit path then becomes a single m_calculation->stop(), which should stop the engine, drop the file and cancel any awaited curve. I need to confirm that stop() is safe to call when nothing is running, because the old isRunning() guard goes away. WindowSet no longer needs the QFile or ResultFile includes.

Form1 keeps a fallback that builds its own Calculation when none is given. Its ResetMainWindow now cancels any awaited result. The main-window tests swap EngineRunner's waitUntilFinished for polling isRunning(). A dedicated test should pin down three things: a successful run loads once it ends, a failed run reports its message and not a stale F2B.dat, and each failure is reported exactly once.